The test for document colouring reads pixels from the image buffer assuming each row is exactly 40 bytes wide, which is the grid width. If the image buffer's row stride ever differs from the width, for example through padding or alignment, the raw pixel accessor reads the wrong bytes. The test then checks the wrong pixels or fails for reasons unrelated to colouring. The test should address pixels using the buffer's real stride so it stays correct however rows are laid out.

In this test, the `raw` lambda indexes `d.ImageBuffer().Bits` as `y * 40 + x`, so it bakes in a stride of 40. The rest of the test already uses `d.ImageBuffer().Stride`. It sizes the `whole` reference vector and passes that stride to `ColorCells`, `ShadeCells`, `HatchMissingTiles` and `HatchAdjoBands`. So there is an inconsistency: the reference image follows the real stride, but the spot checks with `raw(25, 25)`, `raw(15, 2)` and `raw(39, 25)` do not. If the stride is padded beyond the width, those spot checks look at shifted positions, and writing `raw(39, 25) = 77` pokes the wrong byte. The follow-up `Pixel(d, 39, 25)` check then means nothing.

I'll read the stride once into a local `ptrdiff_t` and use it both in the lambda and for all the reference-buffer calls. That puts every access in the test on one value and removes the repeated `d.ImageBuffer().Stride` expressions. A signed type keeps `y * stride + x` in signed arithmetic, matching how the buffer calls already take the stride. The `std::equal` comparison still runs over `stride * 30` bytes, so padding bytes are compared too. That is probably fine, since both buffers are produced the same way, but it is worth a look if padding is ever left uninitialised. The assertions themselves stay the same: untouched regions keep 77, the whole image matches one full pass, and nothing re-colours afterwards.